The summary notes about the Bradley–Terry scale and answer consistency print numbers with fixed Russian word forms. Every count is followed by "раз", "не связанных частей" or "тестам", whatever the number is. The result is ungrammatical text such as "не менее 1 раз", "распадаются на 3 не связанных частей" and "по 1 тестам". These notes are user-facing, and broken agreement makes them look careless. Each count in these sentences should take the form Russian grammar requires: 1 / 21 / 2 / 5 / 12 for parts and times, and 1 versus other numbers for tests.

Today ScaleNote, ScaleNotBuiltText and ConsistencyNote fill a number into a template where the noun is hard-coded after the placeholder. The Fitted and TooFew branches of ScaleNote say "не менее %1 раз" with options.MinComparisons. The Disconnected branches in ScaleNote and ScaleNotBuiltText say "на %1 не связанных частей" with fit.Components.size(). ConsistencyNote says "по %1 тестам" with c.Tests. Each phrase is right only for some numbers, so the fault is the fixed form.

The project has a RussianPlural helper in core/platform/Plural.h. As far as I can tell from how I intend to call it, it takes the count and three forms in the usual one / few / many order, so I will include it and use it rather than write my own modulo-10/100 logic. For the two phrases that repeat, I will add file-local helpers in an anonymous namespace. Parts produces "N не связанную часть / не связанные части / не связанных частей", the accusative after "распадаются на". Times produces "N раза / раз / раз" after "не менее". The genitive singular "раза" is correct for 1 and 21, and "раз" serves both 2–4 and 5+. I considered letting RussianPlural return only the noun and keeping "%1" in each template. But the same phrase appears in two or three places, and putting number and noun in one helper keeps the templates short and the forms consistent. The consistency note is used once, so there I only split the template into "%1 %2" and pass RussianPlural with "тесту", "тестам", "тестам" inline. The dative plural covers both 2–4 and 5+.

There are type details to watch. Components.size() is a size_t, so I will cast to qint64 before calling Parts. MinComparisons and Tests go straight in, probably as qint64 or int, which should convert without trouble.

On edge cases, 11–14 must fall into the "many" form even though they end in 1–4. So "12 не связанных частей" and "12 раз" must come out, while 21 goes back to the singular: "21 не связанную часть", "21 раза". Zero gets the many form, which is fine in grammar, though a Disconnected result with zero components probably never happens. One component under Disconnected would read "на 1 не связанную часть". That is odd in meaning but grammatical, and the wording stays as it is, with no special case added.

Existing tests hard-code the old wrong text. The "in three parts" row expects "3 не связанных частей" and must change to "3 не связанные части" in both the note and the not-built line. The TooFew row with 7 still reads "7 раз", which the new code gives unchanged. I should also check any other expectation on "по N тестам" or "не менее N раз" for values where the form shifts.

New tests should cover the boundaries of the plural rule rather than one sample. A data-driven test should pair part and minimum counts of 1, 2, 5/10, 21 and 12. It would check that ScaleNotBuiltText under Disconnected ends with the expected "на N … часть/части/частей". It would also check that ScaleNote under TooFew, with options.MinComparisons set, ends with "не менее N раза/раз." Suffix matching keeps these checks independent of the surrounding sentence. For ConsistencyNote I will keep the existing five-tests case and add Tests = 1 expecting "по 1 тесту".